Thin horizontal and vertical lines and rectangle frames do not come out the same on every backend. On unscaled GDI+ surfaces and on Cairo images, the pixels that straight patterned strokes cover should match exactly, with each pixel either fully inked or left untouched. Under Wine's GDI+, which does not anti-alias, polygon outlines drawn with a pen do not line up with the fill: fill pixels stick out past the edge, or gaps open inside it. Charts should look the same whichever backend renders them, and they should look clean under Wine as well.

Today the GDI+ drawer snaps each corner of a rectangle outline, and each point of an axis-aligned line, through `Snap`. When `crisp_` is set that calls `SnapToPixels` with the stroke width. It then hands the snapped points to `StraightStroke`, which builds boxes with `StraightStrokeBoxes` and fills them. Snapping only the endpoints leaves the box edges wherever the width and the dash pattern put them. A fractional width, or dash lengths scaled by the width, can therefore still land a box edge mid-pixel and leave partly covered pixels. The Cairo side snaps in its own way: it strokes a snapped rectangle and snapped line points with cairo's pen. So the two backends ink different pixels for the same shape.

I will move the pixel work into the shared geometry as `PixelStrokeBoxes`. It rounds the width to whole pixels, with a minimum of 1. It snaps the points, scales the dash lengths and offset to whole pixels, and rounds every box edge with ceil(v − 0.5) so that a half pixel goes down. Empty boxes are then dropped. `StraightStroke` picks that function when `crisp_` is set and keeps `StraightStrokeBoxes` otherwise, and `Snap` goes away. Rect outlines and straight lines pass their raw points. This is better than snapping harder inside the drawer, because the Cairo backend can call the same function and fill the same boxes. The Cairo drawer also needs `crisp_` narrowed to image surfaces with an identity scale (translation allowed). Its rect outlines and axis-aligned lines have to route through its own box-filling `StraightStroke`. There `StrokeVisible` moves inside, because `ApplyStroke` no longer guards the rectangle path.

The Wine problem is separate. Its GDI+ rasterises pen lines and fills by different rounding rules, so a pen outline over a polygon fill does not cover the fill's edge pixels. I could always draw outlines as a widened path. That would change how anti-aliased output looks on Windows for no gain, so I only take that route when the rasteriser is not anti-aliasing. To find out, `AntiAliasesShapes` fills the left half of a 1×1 white bitmap with black, after calling `PrepareGraphics` so the real settings apply. If the red channel lands strictly between 32 and 224, the edge was blended. If `GetPixel` fails I assume anti-aliasing and keep the old path. The result is computed once per drawer into `antiAliased_`.

The new `Outline` helper clones the path and widens the clone with the pen. It fills the clone with winding fill mode in the stroke colour, then still draws the pen on top, because a widened band can vanish or break for hairline edges. If cloning is skipped (anti-aliased) or `Widen` fails, it falls back to the plain `DrawPath`. The polygon outline goes through it. I will write `band` so that a null from `Clone` also falls back.

Edge cases to consider. Widths below one become one pixel. Dash lengths are kept at a minimum of one pixel so that a pattern never collapses. Widths above `kMaxStrokeWidth` are clamped before rounding. A line from pixel centre 0.5 to 9.5 should cover pixels 0 to 8, as the unsnapped line does. Non-finite points are already rejected before any of this runs.

A test should render straight lines and a frame at fractional positions. It should cover the solid, dash, dot and dash-dot patterns at widths 1, 2 and 3. It should then check that every pixel is exactly black inside the union of the `PixelStrokeBoxes` boxes and exactly white outside, with zero tolerance. That pins Cairo to the shared geometry, and through it to what the GDI+ backend fills. The Wine outline path is hard to cover in an automated test; it probably needs checking by eye under Wine.